Process startup sets up the annotated-JSON module's process-wide objects but never the core JSON library's: its object store and settings. Those settings switch logging off in the engine classes. Startup should create them in the JSON step, before the log client module starts.

StartModules runs its stages in a fixed order: ZMQ, then the CloudLog facade, then the JSON libraries, then the log client module through InitLogTestModule. The JSON stage calls only InitAJOModule today. Nothing in this function sets up the core JSON library's object store or settings. That means the engine classes' logging is not switched off before later modules begin writing JSON, unless something else does it lazily, which I still need to check. I'm including the library's header here and calling its init function first in step 3, ahead of InitAJOModule, because the annotated-JSON module probably builds on the core store. Calling it after CloudLog keeps any logging during init routed through the facade that already exists.

I also need to check whether the init function is safe to call twice, in case another path already calls it. I'll update the stage comment to say what the step now sets up. A test should check that after StartModules the object store exists and engine-class logging is off before the log client module runs. It should also confirm that the annotated-JSON module still initializes as before.